The downloader keeps the whole response body in memory until the request ends, and its only limit is overall time. A server that announces or sends far more than a date file could fill memory first. Oversized responses should fail early and write nothing.

Today `downloadToFile` arms a single-shot timer that aborts the reply after `timeoutMs`. When `finished` fires with `NoError`, it writes `reply->readAll()` through a `QSaveFile`. Nothing limits how much the reply buffers in the meantime, so a fast, large answer is held completely before anything checks it. I want a maximum body size, checked in two places. On `metaDataChanged` I abort if the announced Content-Length is over the limit. A missing header converts to 0 and passes. On `readyRead` I abort once `bytesAvailable()` goes over the limit. `finished` also refuses to write when the buffer is over the limit, in case data arrives without a `readyRead` check in between. I considered `setReadBufferSize`, but it only throttles. The data would stall until the timeout instead of failing clearly. Streaming to disk is a bigger change than small date files need.

An abort arrives as an error, so the existing `done` path reports failure. The slow-trickle test server announces a Content-Length of 100000, which probably exceeds the new limit. I lower it to 10000 so that test still exercises the timeout and not the size limit. New tests should cover an oversized announced length, an oversized body without the header, and no file written in either case.